The pixel-format colour conversions treat pixel kinds as bare numbers: "2" means a 0xAARRGGBB colour, "4" means 565, "9" means an 8-bit index, and so on. Nothing in the code says which number is which format. That makes the conversions hard to review, and easy to break if the numbering ever changes or a case is mistyped. The conversions should name the formats they handle, and the header comments should say which kind stands for a plain colour. Every packed and unpacked value must stay bit for bit the same as today.

Today `PackColor` returns the colour untouched unless `fromKind` is 2. It then switches on the record's `kind`: case 1 masks off alpha, cases 2 and 3 return the colour as is, 4 and 5 pack to 565 and 555, 6 sets the 0x8000 bit over 555, and 9 looks the colour up in the palette. `UnpackColor` mirrors this. For a palette record it switches on `toKind` with the same numbers. Otherwise it passes the pixel through unless `toKind` is 2, and widens 888, 565 or 555 to an opaque 0xAARRGGBB. The meaning of each number lives only in my head and in a comment on a per-kind bytes table.

The project is moving to a scoped pixel-kind enum, so I'll switch on `static_cast<PelKind>(kind)` and `static_cast<PelKind>(toKind)` and name the cases Rgb888, Rgbx8888, Rgba8888, Rgb565, Rgbx5551, Rgba5551 and Index8. The "2 means a colour" rule gets its own named constant in the header. It is derived from the Rgbx8888 kind's number, so the two can't drift apart. The signatures stay `int`: callers still pass kind numbers, and widening the API to take the enum would touch every caller for no behavioural gain. The cast keeps the change local.

The enum's values have to match the old numbers exactly. Otherwise a case silently moves to a different format, so I'll check that against the enum's definition. Kinds with no named case, such as 0, 7, 8 and 10, still fall to `default` and return the value unchanged. So do out-of-range numbers, which cast to the scoped enum without complaint as long as its underlying type holds them. The trailing comment about "2, 3 as they are" needs rewording to refer to the 32-bit kinds. The header comments on `PackColor` and `UnpackColor` should name the colour constant rather than 2. Other places that compare kinds to literals, like the BMP writer's compression choice, should move to the enum too, and I'll look for any that remain.

A test should run every kind through both conversions with a few colours and check the results against the current numeric behaviour. It should also confirm that a `fromKind` or `toKind` other than the colour kind passes the value through, and that the colour constant equals 2.